Several test files each carry their own copy of a helper that points HOME at a temporary folder, and some also copy a playing-transport render loop. The host-state test even restores HOME by hand at the end, so an early failure leaves HOME redirected. I want one shared version of each, so the tests stay consistent and HOME is always restored.

Right now this processor-state test defines its own anonymous-namespace ScopedHome. It saves the old HOME from getenv, sets HOME to the temp folder, and sets it back in the destructor. The state round-trip test has an identical copy. The host-state test calls setenv directly and restores HOME only at its last line, so any ASSERT that returns early skips the restore. The render-under-a-playing-transport code is also duplicated, once for the processor and once for the plugin instance, and the two differ only in the type they render and in whether midi is a std::vector or a StringArray.

I'll move ScopedHome into the test support folder under veldmoran::test, next to TempFolder, and have every test use it, including the host test, so the destructor always restores HOME. The render loop becomes a shared renderPlaying that takes rate and block size. That is why the host test switches from isEmpty to empty. One edge case is kept as it is: when HOME was unset, it is restored as an empty string rather than unset. These tests should behave exactly as before. The check is that they still pass, and that HOME is back to its old value after each fixture.